The PAPPL driver runs its own copy of the job and page framing: it writes the document start and end, writes the page start and end around the core's page reader, and tracks the sink and the page state itself. That path can drift from the one the core uses for the CUPS filter's pages. One gap is already visible: the document end is written even after the printer has stopped taking data. The driver should push its pages into the core's job loop, keeping only its own checks: the raster line format, the fit against the largest media, and the barcode check.

Today AppJob holds its own copy of the OEMDEV settings, a ThermalSink and a ThermalPageReader. Start and End call ThermalStartJob and ThermalEndJob directly. StartPage first ends any page still open. It then rejects line formats other than 8 or 1 bits per pixel and pages that do not fit the largest media. After that it begins the reader and writes ThermalStartPage itself. EndPage refuses with "No page was started." when no page is active. Otherwise it calls Finish, writes ThermalEndPage, ends the reader and, when conversion succeeded and barcodes were asked for, runs CheckBarcodes on the pictures. End writes the document end unconditionally, even when the sink has already failed.

The core has a job loop in job_loop.h, ThermalJob, which owns the settings, the sink and the page reader and frames the pages itself. I want AppJob to become a thin wrapper around it. Start, WriteLine and End will forward to it, and so will settings, pageActive and writeFailed. StartPage still performs the driver's two checks. A refusal now goes through the loop's RefusePage with the reason, so the loop learns that a page was refused and fills the caller's error. I use a local string for FitsLargestMedia's reason and hand it on. The kNoMemory case keeps its own "Unable to allocate the page." message. After the switch, StartPage returns false, so a missing case cannot report success. EndPage lets the loop convert the page and frame its end, and runs the barcode check only when conversion succeeds. End inherits the loop's rule of writing nothing once the printer has stopped taking data. I am not keeping two framing paths side by side, because the whole point is one path shared with the filter.

Several things still need a look in ThermalJob. StartPage no longer ends a stale page itself, so I need to confirm the loop drops or closes a page left open. EndPage with no page started used to produce a specific message, and I have to check what the loop reports in that case. I also need to confirm that the page end framing is still written when conversion fails, as the header promises. I am renaming the barcode check to AppCheckPageBarcodes, probably to keep the driver's names apart from the core's Thermal ones.

Tests should pin down the following. A normal job's bytes must be unchanged. A refused page must write nothing and return its reason. A failed page must still be framed and must skip the barcode check. End after a write failure must add no bytes. EndPage without StartPage must fail.